Every header in the stack sits in one flat VuDOZAD/Stack directory, mixing base utilities, SIP, media and user-agent code. That makes it hard to see which layer a file belongs to. The stack headers should be grouped by layer, and every include site should still build.

This header sits on top of the stack's interface. It is called on the engine thread, and on the stack worker inside callbacks, with a fake behind it in tests. It pulls in the account, media, RTP transport, transport and user-agent config headers straight from VuDOZAD/Stack. I am grouping the stack headers by layer into base, sip, media and ua. So this file's includes have to point at the new paths: MediaConfig and RtpTransport under media, TransportConfig under sip, and AccountConfig, AccountInfo and UaConfig under ua. I also re-sort them alphabetically by full path. Nothing else in the header changes.

I don't want forwarding headers at the old flat paths. Two locations for each header would leave the layering ambiguous, so every consumer moves at once. That includes the tests, the fuzz target, the fakes and the engine sources, and each one needs the same retargeting. The build itself is the check: any missed include fails to compile. I should still grep for leftover flat "VuDOZAD/Stack/X.h" includes, and the build's include paths and install rules probably need a look too.